The socat-backed pair of linked ptys, with its check for whether socat is installed, lives inside this one test header. It is wanted by other test files too, such as a new serial reconnect or link-state test. Today each of them would have to copy it. It should be defined once and be reachable from every serial test.

Right now this header defines haveSocat(), which checks that socat is on the PATH. It also defines the PtyPair class, which starts socat with two raw pty links named ttyA and ttyB under a given directory. PtyPair waits up to 20 seconds for both links to appear and terminates socat when it is destroyed. Next to these sits SerialPeer, the switcher's end of a line. Other tests probably need a pty pair without needing SerialPeer or the option and profile includes, so I am moving PtyPair and haveSocat into their own pty_pair.h and including that here. I am not duplicating them.

The includes only PtyPair and haveSocat used go with them: QFileInfo, QProcess and QStandardPaths. QSerialPort, QTest and functional stay for SerialPeer. I still need to check that nothing left in this header uses QProcess or QFileInfo directly. I also need to check that pty_pair.h sits where this include path resolves. The behaviour should stay exactly the same, so the existing serial tests, skipped when socat is missing, should pass without change.